Confirmation mails are composed inside the game's own mail code. That code hand-builds the RFC 5322 message: encoded words, quoted-printable, base64 and the Date header. The game logic should only say what the confirmation contains, and the mail platform layer should turn that into a proper MIME message. The confirmation should keep its current look and checks.

Today MaakBericht in the confirmation header takes a pool and a participant and returns either a composed UitgaandeMail or a reason. It fills a MailOpmaak (recipient, sender, reply address, subject, lines, mailer) and calls StelMailSamen, which lives in the game's mail-composition code alongside MailDatum. This ties game code to MIME details. GMime already sits in the platform mail layer, which reads messages, so it should also write them. I'll make the confirmation function return only the MailOpmaak, renamed BevestigingOpmaak. It still reports a reason when the address is empty or when AdresFout rejects an address, so callers still get an early, readable error.

MaakBericht and StelMailSamen move to platform/mail/mime.h, built on GMime. The game side keeps IsMailadres, AdresFout and InhoudSoort. Control characters in header texts become blanks, and in attachment names they become underscores. The tests should include mime.h instead of the codering header. Since GMime writes "Message-Id", that header check must use this spelling. Subject and sender should be checked by reading the message back with LeesBericht rather than by decoding raw headers, to confirm that Windows-1252 text round-trips.